The "centring" cursor action in the main window does nothing: its handler is an empty stub. Users want to pick channels and have each chosen channel's cursor jump to the middle of the visible plot. Channels they leave unchecked must keep their cursors. This makes a common alignment step a single action.

Right now MainWnd::slot_aCenteringTriggered has an empty body, so the menu action is dead. The other record operations in TWForm, such as zeroSelection and findMaximum, already follow one pattern. They return early if there is no record or plotWidget, and they let the user choose channels through chooseChannels, which shows a TSelSigDlg. I'll add a centreCursors method to TWForm in the same style. It asks for channels under the title "Установка курсоров" and computes the middle as (plotRect.right() + 1 − plotRect.left()) / 2. For each chosen channel it calls record->setCursorFromX, then refreshStatus, and it repaints once at the end. The slot then only forwards to the active wave form, as its neighbours do. This reuses the existing chooser and the x-to-sample mapping rather than computing samples by hand.

The test needs to drive the modal chooser from a zero-delay singleShot. It should check the dialog title, tick only selBox3 and click okBtn. After that, channel 2's cursorSample should equal xToSample(middle), and channel 0 should keep its earlier value of 3. That confirms unchosen channels are untouched.